The converter's asynchronous commands store their results for the end_ function by taking a lock that belongs to the BVT controller, CBVTController::KeyResultMutex. Each call site also repeats the "store only while the command is still pending" check. Ownership of the result lock should move to the asynchronous command itself, and that pending-only store should be one shared operation. The goal is that no worker can write into a command once a cancel has been seen, and that this rule lives in one place instead of being copied across controllers.

Today StorePiece and DoCtrReadKeyTopIdx each take a lock_guard on CBVTController::KeyResultMutex(). Each then checks cmd.Status() against BVT_E_PENDING and writes the outputs under that lock. StoreWritten takes the same lock but writes m_params[3] without checking the status. The lock is a static mutex on CBVTController (s_oResultMutex). Its comment says workers store only while pending, and end_ reads only after the command has ended, both under this lock. So a converter file reaches into an unrelated controller class just to borrow a lock, and the pending check is duplicated at every site. Getting that check wrong at one site would let a worker write into a command whose end_ is already handing results out after a cancel.

I am moving the lock onto CConverterAsyncCommand as ResultMutex(). I am also adding StoreWhilePending, which takes the lock, checks for pending, runs the callable, and reports whether it stored. StorePiece returns early on a false result, exactly as it does now, so SetProgress still runs only after a successful store. DoCtrReadKeyTopIdx ignores the return value and still calls EndCmd. StoreWritten is a plain update of m_params[3] with no pending check, so it keeps a direct lock_guard, now on ResultMutex(). On the controller side, s_oResultMutex goes away and the comment on _PutResult now points to the new helper. The end_ readers, and anything else that took KeyResultMutex, probably need to switch to ResultMutex() as well, and that still needs a look.

A test should cancel an asynchronous piecewise command mid-run. It should confirm that no later piece changes the outputs or m_params[3], and that a blocking command still writes straight through.